A picture box can only show a picture loaded from a file or a built-in resource. Pictures held as bytes in memory, for example an image stored with a record, cannot be shown unless they are first written to a file. The box should accept the bytes directly. The image should be scaled down to fit the box with its proportions kept. Empty bytes should clear the box, and bytes that hold no picture should raise an error.

Today PictureBox::Picture(source) takes a file path or a ":/name" resource and gives the resulting QImage to the PictureWidget through SetImage. Nothing takes raw bytes. Writing the bytes to a temporary file would be clumsy, so I am adding a sibling method that calls QImage::loadFromData on the string's buffer. When loading fails, it throws Error with InvalidPicture and the control's Name(), matching how the box already signals unreadable pictures.

Empty bytes clear the box by setting an empty QImage, so PictureWidth and PictureHeight go back to 0 x 0. I scale against contentsRect(), the inner area, only when the image is wider or taller than that area, using KeepAspectRatio and smooth transformation. Small images are never enlarged. The header needs the declaration with a comment. Tests should cover four cases. A valid PNG larger than the inner area should shrink to fit with its proportions kept. A small image should keep its size. Empty bytes should give 0 x 0. Garbage bytes should throw InvalidPicture.